The file and name-conversion primitives no longer hand back bare integers. Opening, closing, reading, writing and truncating a file now report a status object, and the UTF-16 to UTF-8 and UTF-16 to local conversions return an expected length. The ini cache code still compares their results against 0 and -1, so it no longer builds. Its own helpers also mix 0, 1 and a special 2 with different meanings. The ini code should use the new results throughout and make its outcomes explicit, while its public entry points keep returning the same integers and behaving as before.

The ini cache calls `bosfopen`, `bosfclose`, `bosfread`, `bosfwrite` and `bosftrunc` and tests `!= 0` or `== 0`. It calls `KaUtf16ToUtf8` and `KaUtf16ToLocal` and tests `< 0`, `<= 0` or `> 0`. Those functions now return `KaStatus` and `KaExpected<size_t>`, so every call site has to change. A failed open becomes `.failed()` and a successful one becomes `.ok()`. Where a lookup only needs a conversion that produced something, `.valueOr(0) == 0` does the job. The bare `bosfclose` calls in destructors and cleanup paths get an explicit `(void)`, since the status result is probably marked must-use and those paths cannot do anything with a close failure anyway.

I have to keep each conversion check's meaning exactly. Some callers reject only failure: `KaIniFileGetIntW`, `KaGetPrivateProfileIntW` and `wideArgsToUtf8` test `< 0`, and those become `.failed()`, so an empty name is still accepted. Other callers skip both failure and an empty result: `getProfileStringW`, `KaIniSectionsW::Held::load`, `KaIniSectionsW::get` and `KaDataSourceMissing` test `<= 0`. For those, `valueOr(0) == 0` folds both cases into one and gives the same answer. `SectionForms` keeps a form only when the result is positive, which `valueOr(0) > 0` reproduces. The locals in `getProfileStringW` become `size_t` to match.

The internal write path deserves more than a mechanical swap. `replaceFile` returns 0 for done, 1 for failed and posted, and `kNoFileBeside` (2) when no temporary file can be made beside the target. `storeText` then compares against 2 to decide whether to rewrite in place. Forcing that into `KaStatus` would lose the third outcome, and keeping an int would leave the magic value behind. So I give `replaceFile` a small three-valued enum. `storeText` switches over it with no default, which lets the compiler flag any missing case. Only `noFileBeside` falls through to `rewriteInPlace`. A real failure must not fall back, because the error is already posted and the file is untouched. `showChange`, `rewriteInPlace`, `storeText` and `wideArgsToUtf8` are pure success-or-failure, so they return `KaStatus`. `showChange` can then return `bosftrunc` or `bosfwrite` directly.

Inside `replaceFile`, the write and the size nudge become one short-circuited boolean. The later `fchmod`, `fsync` and `rename` steps stay guarded by that flag, and the temporary file is still unlinked on any failure. The `fchown` result stays ignored, because a non-root caller cannot give files away and keeping its own ownership is acceptable.

The boundary stays integer. `rewriteLocked` maps the stored status back to 1 or 0, and it still clears `modTime` and `imageSize` whatever the outcome. The wide writers still return 0 when argument conversion fails. `loadImage` still returns 1 on a read failure. Callers outside this code should see no difference.

Tests should pin down several things. A rewrite in a directory the caller may not write still falls back to an in-place rewrite and succeeds. A failure after the temporary file exists reports failure without rewriting in place, and leaves no temporary file behind. Wide reads with a name too long to convert return the default value, and wide writes with one return 0. An empty UTF-16 section or key behaves as it did before on both the integer and the string lookups. The conversion tests in the other file already cover the new result shapes. These tests would cover the ini callers that depend on them.